The peak search assumes every scheme's sums are accurate to 1e-5 of the rise, but scheme 5's windows are only accurate to their 1e-4 tolerance, so its bounds can understate the field. The search should allow for that accuracy, while the tests stay stricter.

Right now scheme5_rise_bound_on_stretch works out its curvature term inline. It takes arch as half of kappa times the squared stretch width. If arch is not finite, it returns the crossing bound. Otherwise it maximises ln ra plus w times the log rise plus arch·w(1−w) over w in [0, 1], with a clamped vertex, or picks an end by the sign of the rise when arch is zero, and takes the smaller of that maximum's exponential and crossing. I am moving this arithmetic into curvature_bound(ra, rb, width, kappa) so other stretch bounds can share it. The helper has to keep the non-finite fallback (probably returning infinity, so the min still gives crossing) and the zero-arch end choice exactly as they are now.

The real fix is field_share, which goes from 1e-5 to 1e-4. The comments have to say that scheme 5's windows set that figure. The tests' rise_up and bound_on keep 1e-5, which makes them stricter than the search, and their comments should say so. A test should check that the helper matches the old inline result on the listed stretches, including a zero-width stretch and one where the rise is negative.